The catalog update and order upload always run the host link on the program's real clock. That makes tests of these flows slow and tied to wall-clock time. Tests should be able to drive both runs with a faster clock, while normal callers keep the program's clock unchanged.

Today runCatalogUpdate and runOrderUpload take only the main window (plus the order files for the upload). Whatever link they build inside probably uses the system clock, so a test has to wait out every modem timing for real. The BBS window already takes a LinkClock in its constructor, and it can now also view a HostLink it does not own. So the natural seam is to pass a LinkClock& into both entry points and hand it on to the link they create.

I am giving the parameter a default of LinkClock::system(). That way the menu handlers and the start-up reminder keep compiling and behave exactly as before, and only tests pass a faster clock. That needs the linkclock header in this one. The implementations still need a look so that every timer in these flows goes through the passed clock. A test should pin down that a catalog update or order upload driven by a fast clock finishes the link's waits without real delay.